The test files for test mode and for the service commands (clock, information text, flash erase) do not follow the project's usual layout. Each includes the scripted-controller helper before the header it actually tests. The table of cases for switching on an output packs several fields onto each line, which makes the cases hard to compare and makes edits produce noisy diffs. I want these files laid out like the rest of the code, with no change to what any test checks, so that reviews and future edits touch only what matters.

Right now both test files include "service/ScriptedLink.h" first and the header under test second: "service/TestMode.h" in one and "service/ServiceCommands.h" in the other. The data-driven test AnOutputSwitchedOnIsCheckedByItsLamp builds a vector of Case entries in a compact form. The name, channel number, colour and both reply fields share a line, the expected commands sit on the next line, and the expected texts and pauses are crammed together after them. The wrapping is uneven from case to case. The yellow case even puts its commands and texts on the same line.

The fix is to put the header under test first in each file, then the helper. That order also has a small practical benefit. The tested header is compiled before anything else in the translation unit, so if it ever depends on something it does not include itself, the build fails here rather than somewhere less obvious. For the table, I am breaking every Case initializer to one field per line. Every entry then has the same eight-line shape: name, channel, colour, the two reply fields, commands, texts, pauses. It becomes easy to see which of the two reply slots a case fills and which it leaves empty.

I considered moving to designated initializers, which would label each field. That depends on the language standard the tests build with, which I would still need to check. It would also be more than a layout change. Keeping positional aggregate initialization means the values are exactly what they are today.

The one risk is the include reorder. If TestMode.h or ServiceCommands.h quietly relied on something pulled in by ScriptedLink.h, the files would stop compiling. That needs a build to confirm, and if it breaks, the right fix is a missing include in the header, not reverting the order. Otherwise nothing changes in behaviour. Every string stays the same, including the odd spacing in " 1 1 1 1 0 1 " and "  7   7  25\r". So do the empty {} reply fields and the pause lists: {100, 1000} for measured colours and {100} for yellow. I should check that no value was reordered while reflowing the lines.

No new tests are needed. The existing suite should pass exactly as before, with the same cases run in the same order through SwitchOn and the loop over cases. A clean build of both test files plus an unchanged pass is what pins this down.